The icon button header still names its private members with an `m_` prefix (`m_glyph`, `m_glow`, `m_animation` and so on). Other widgets in the ui namespace are moving to a plain leading underscore. This class should follow the same convention so the codebase reads consistently and new code doesn't have to guess which style to use. Behaviour must not change.

GlowIconButton keeps five private members: the glyph, the title-bar flag, the hover flag, the glow level and the QVariantAnimation pointer. All five carry the `m_` prefix, and the inline getters return four of them by that name. The sibling widgets (TextField, the avatar-style widget with a letter and tone, and GlyphEngine) are getting an underscore prefix instead. Leaving this class alone would keep two conventions side by side. I'm renaming each member to `_name` and keeping its type, default initializer and declaration order exactly as they are. Keeping the order matters, because the constructor's initializer list sets `_glyph` before `_animation` and should still match.

A header-only rename would not compile. The out-of-line code has to be updated in the same pass: the constructor, the animation lambda that writes the glow, setGlyph, setOnTitleBar, restingColor, hoverColor, iconColor, animateGlow, enter/leave events and paintEvent. Public method names stay the same, so callers are unaffected. No new test is needed. The existing tests of hover glow and icon colour should pass unchanged, and a clean build is the real check.